When I import a workbook and then choose no sheet, the study I already had open is lost. Its poles are dropped, the window caption goes back to the bare program title, and the calculate command is disabled. Backing out of the sheet choice should leave the open study exactly as it was: its poles, its caption and calculation still available. A workbook that is refused should still leave no study open, as it does now.

The scenario test LegendeSuitLEtudeOuverte imports two files with a study already open. One is a workbook that is refused with one message. The other leads to no sheet being chosen, with no message. Today the test expects the same end state for both: ggZORCol()->Count() of 0, the caption "ZOR NX Version : 2.13", and ZORCalculer disabled. That pins down the unwanted behaviour. The import path probably discards the current study before the sheet choice is confirmed, so a cancel leaves nothing open. The import code needs a look to make a cancelled choice return before anything is reset.

I'm splitting the test's expectation on fichier == refuse. For the refused workbook it keeps the empty state. For the cancelled choice it expects the open study untouched: six elements in ggZORCol(), the caption equal to the `ouverte` title set earlier in the test, and ZORCalculer still enabled. The message count check stays as it is, one for the refused file and none otherwise. I'm also updating the comment above the test so it states that a cancelled sheet choice keeps both the study and its caption.